The index loading and saving functions in `_ext` report failures too crudely. A file that cannot be opened comes back as a plain OSError carrying a text chain, without the errno-specific subclass (such as FileNotFoundError) and without `filename`. A damaged index file comes back as a ValueError whose message has the path tacked on by hand. A failed save becomes OSError no matter why it failed. Errors should map to the Python exception that fits their kind and should name the path where one exists. Separately, when a list argument that the package also accepts as a column contains a null, the error should hint at how to pass nulls.

At present, `index_from_bytes` raises ValueError with the error message whatever the failure was. `index_from_file` keeps a side variable, `unreadable`, that it sets inside the lambda when `open_saved_file` fails. After the call, it raises OSError with the error's chain if that variable is set. Otherwise it raises ValueError with the message plus ": " plus the path. `save_index` raises OSError with the chain for any failure of `replace_file_atomically`. All of this chooses the exception type by call site, not by what went wrong. That is why a bad-argument failure on save (a path containing a NUL byte) turns into OSError. It is also why an open failure never turns into FileNotFoundError or PermissionError.

Errors now carry a kind (Io with an errno, Damaged, BadArgument) and can record a path through `on_path`. So I want one shared mapper, `raise_error`, to replace the per-site choices. It turns Io into the OSError subclass for its errno, with the path as `filename`. It turns Damaged and BadArgument into ValueError and everything else into RuntimeError. With that in place, the side channel in `index_from_file` goes away. The lambda returns the open error as it is. If `Index::from_bytes` fails, it attaches the path with `on_path(path)` before returning, so the mapper can name the file. This keeps the path inside the error rather than pasting strings together at the call site. The alternative, adding more branches per call site, would drift out of step with the `_native` side, which deliberately keeps `raise_runtime`.

There are edge cases. An Io error with errno 0, such as "not a regular file" from the rename step, has no errno to map, so the mapper falls back to a plain OSError with the chain. `replace_file_atomically` already applies `on_path(path)`, so a save failure names the target file, not the temporary one. `index_from_bytes` has no path, so a Damaged error there stays an unnamed ValueError. One thing I still need to check is that every error `open_saved_file` returns is tagged Io, or at least some kind; anything untagged would now surface as RuntimeError where it used to be OSError.

In the same file, the list parameters `artists`, `titles` and `names` on the library and catalogue methods are the ones the package also takes as data-frame columns. I mark them `.column = true`. When one of them holds None or a NaN float, the `_ext` mismatch message then shows the value, not just its type, and points to pandas, pyarrow or polars columns or to `zemo_etl.columns.apply`. `top` and the resolve thresholds stay unmarked.

Tests should cover several cases. Loading a missing path gives FileNotFoundError with `filename` equal to the path. A corrupted file gives ValueError that names the path. Bytes that are corrupt give ValueError. Saving to a path with a NUL gives ValueError. Calling `classify` with a None among `titles` gives a TypeError carrying the position and the null hint.